The helper code in this file that pulls column names out of INSERT/REPLACE/UPDATE statements uses very generic internal names: a token struct, a tokenizer, word and punctuation checks, and a mapper class. These sit in an unnamed namespace inside `rz`, so they probably collide with same-named helpers elsewhere in `rz` when sources are compiled together, for example in a unity build. That causes ambiguity or redefinition errors. The file should compile cleanly next to other sources. `StoredColumnsOfParameters` must keep exactly its current behaviour and signature.

This file contains a small SQL scanner and a mapper. The scanner walks the statement and emits word, quoted-name, text, parameter and punctuation tokens. It skips comments and gives up on numbered `?1`, `:name`, `@name` and `$name` parameters. The mapper records the position of every positional `?`. It then walks INSERT/REPLACE column lists and VALUES rows, or UPDATE ... SET assignments, and assigns a column name to each `?` that stands alone as a value. `StoredColumnsOfParameters` is the only entry point, and it dispatches on the first keyword.

The problem is the names, not the logic. `Token`, `tokenize`, `isWordChar`, `isWord`, `isPunct`, `isName` and `Mapper` are all declared in an unnamed namespace nested in `rz`. Those names are reachable unqualified from `rz` scope. Any other `rz::Token` or `rz::tokenize` that becomes visible in the same translation unit therefore makes lookups ambiguous, or causes outright redefinitions. That happens through a header, or when a unity build concatenates several .cpp files that each define their own anonymous `Token`. Such names are likely to recur in a codebase that parses more than one thing. So I want these helpers to carry names specific to their job.

I considered three other fixes. Two of them are: wrap the helpers in a dedicated named sub-namespace, or exclude this file from unity builds. A sub-namespace works, but every use site still reads `Token`, so grep and error messages stay confusing. Excluding the file only hides the clash for one build mode. The third option is to rename. The new names follow what each helper is: `SqlToken`, `tokenizeSql`, `isSqlWordChar`, `isKeyword`, `isPunctuation`, `isSqlName` and `ParameterMapper`. Each one is distinctive enough that an accidental clash is unlikely. The tokenizer's local lambda `quoted` and the enum members stay as they are, because they are scoped and cannot leak.

Behaviour must not move at all. The renamed checks keep the same bodies. The keyword match is still case-insensitive against a Latin-1 literal, and the punctuation match still compares against a single character. The conflict-clause skip still jumps two tokens after `or`. The UPDATE value scanner still stops at depth-0 commas, semicolons and the `where`/`from`/`returning`/`order`/`limit` keywords. The `mapInsert` signature gets longer under the new type name, so I wrap its parameter list onto a second line. `StoredParameters` and the public function keep their names and parameters, so callers need no edits.

Beyond this file, I still need to check the rest of `rz`. I should look for the conflicting declarations this is meant to avoid, and confirm that none of the new names already exist there. If another file uses the same generic helper names in its own unnamed namespace, it probably deserves the same treatment. Enabling the unity build afterwards is the real proof.

For tests, existing behavioural cases should pass unchanged. Those cases should cover INSERT with an explicit column list and several VALUES rows, and INSERT without a list falling back to the table-columns callback. They should also cover REPLACE, UPDATE with several assignments ending at WHERE, and expressions like `col = ? + 1` staying unmapped. Statements with `?1` or `:name` should yield an empty result. The build check to pin down is that this file compiles together with the other `rz` sources in a single translation unit.